The reactions test for the sword's jump attack covers the field enemy and the two unstaggerable enemies. It says nothing about the time stopper, which belongs to that same unstaggerable group. The time stopper needs coverage too: the hero gets no chance to jump against it and only uses the sword's plain swing. That swing should cost it HP without ever putting it into a stagger state, so a regression in how it reacts to ordinary hits gets caught.

The test TheSwordsJumpAttackThrowsAnEnemyUpAndTheFollowUpStrikesItInTheAir walks through the field's enemy and the class enemies from SampleLayout::ClassEnemies(). It checks that the field enemy is lifted and that the leaping one and the swarm's shadow only lose HP, with little rise. The time stopper is in the same unstaggerable group but is never exercised. Against it the hero is kept too busy for a jump, so the jump/follow-up sequence probably doesn't apply. I need to test the plain A swing instead, and I won't try to force a jump.

I'll take others[4].position as the stopper, enter beside it, and find it with EnemyNear. Then I hold a TRefPtr through the area's enemy list so it stays valid while I step. I loop at most 40 times until HP drops. Each time I CloseIn to 1.6, tap A, and step 20 frames, and on every frame I record whether the state is 5 or 6, which I'm treating as the stagger states. Watching every frame matters, because a brief stagger could otherwise be missed between checks. The assertions are that HP went below full and that no stagger was seen. The existing check that driver_.boxes is empty stays at the end. I'll also extend the header comment to name the time stopper.